Several files around the game check and repair code no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently. Examples include the repeated-record search, the set-file extension test, the base-car name lookup, the own-files check and the saved-copy-missing message. Every touched file should match the formatter's output exactly, and behaviour must not change. This matters because a formatting check run over these files would report them, and because mixed layouts make later diffs noisy and harder to review.

Right now the checker code wraps several statements by hand. The `std::find_if` that looks for an earlier equal name in `list.names` has its lambda hung under the opening parenthesis. The `setFile` boolean breaks after the `=`. The nested `std::any_of` over `BaseCarNames` inside `listed` is packed onto continuation lines. The `own` test against `options_.ownFiles` opens `std::any_of(` and then breaks. The `FindingKind::SavedCopyMissing` case in `DescribeFinding` splits a `FormatText` call that fits on one line. None of this is wrong in behaviour. It simply is not what the project's formatter produces, probably because these parts were edited without running it afterwards.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. I could also pull the long lambdas out into named helpers, such as a `SameEntryName`-based predicate shared by the `seen` and `BaseCarNames` lookups. That would shorten the lines, but it is a real code change and does not belong in a formatting pass. The tokens have to stay identical: the same `begin() + i` bound, the same `static_cast<long>(i)` comparison, the same `||` between the two `FileExtensions` lookups, and the same `PathComparisonKey` equality.

The same drift exists in the neighbouring files, and they should be done together so the whole area is clean at once. These are the repair routine (`RemoveRecord` and the `RepairFailed` message box in `RepairGame`), the terminal `RepairTheGame` summary output, and `PatcherDialog::CheckGame` and `OnCheckGame`. The game-check tests also need it: the `kinds` table alignment, the `GameOptions` loop, the planted track list and the history `entry.txt` literal. Splitting a string literal across lines must keep the pieces byte-for-byte the same, because the tests compare against that content. Comments such as the one about mending reloading the lists stay where they are.

There is nothing new to test. The existing `GameCheck` and `GameRepair` tests should pass without any edits to their expectations, since the findings, summaries and mend results come from unchanged logic. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. The build should also compile cleanly, confirming that no token was lost in the rewrap.